When a list window over an editable grid closes while a cell editor is still open, the text typed into that editor is not treated as an unsaved change. The librarian can lose it, especially when the window is not active. Closing should first take that text into the row. Then the usual "Igen / Nem / Mégse" question applies to it.

Each window with a grid (DiscardListWindow, InvoicesWindow, GroupRegisterWindow, StockBalanceWindow) has its own copy of keepChanges. That copy calls platform::keepChanges with rows_.isModified() and grid_->save(), then cancels a row that is still being edited. None of these copies looks at an open cell editor. RowSetGrid::run closes the editor by calling view_->setFocus(), on the assumption that a focus-out commits the text. A window that is not active gets no focus-out, though, so the typed text stays in the editor and isModified() does not see it. I'll commit the editor through its delegate: find the indexWidget at the current index, emit commitData, then emit closeEditor. I'll use this in both run and a new RowSetGrid::keepChanges. The window methods then just forward to the grid, their closeEvent becomes setAccepted, and the UnsavedChanges include moves into the grid.

The test opens an editor, types "Masodik" into it, and calls grid.keepChanges() once for each answer. It checks that the question was asked every time. Yes stores the new text. No keeps "Első" and leaves. Cancel keeps "Első" and the row stays in editing. When no editor is open, the commit step does nothing.